The lockstep tick driver in the virtual card test support moves the card clock a whole timer period the moment the previous tick is acknowledged. A polling body never gets to look at the status mid-period and find nothing pending. It also never gets a chance to time its acknowledge before the next tick arrives. The stream is therefore unlike what a real polling host sees. Each period should advance in step with the body's own status reads. Separately, tests need to judge ticks against a card clock that runs at a different rate from the host clock the driver reads.

Today the LockstepTicks thread polls the card's "mask" and "pending" keys. Whenever the timer source is enabled and no timer bit is pending, it sets "advance_us" to a full tick_us at once. Otherwise it sleeps 50 microseconds. So as soon as the acknowledge clears the bit, the next expiry is already on its way. The body may never read the status after its acknowledge, and it never sees an empty status partway through a period. Code paths that depend on either of those go unexercised. The card models now count status reads in a "status_reads" key, which gives me a way to know that the body has looked.

My plan is to split each period into two halves and tie them to reads. After the acknowledge, I wait until the status read count has risen by one, which means the body has timed its acknowledge. Then I advance half a period. Next I wait for two more reads: the first was probably already under way at the half point, so only the second surely began there and found nothing. Then I advance the second half. I could have used a wall-clock delay, but that would bring back the load sensitivity this class exists to avoid. Counting reads keeps the pace tied to the body. The wait helper has to return false when stop_ is set or a get fails, so that the thread exits cleanly and does not spin on a card that has gone. I will fold the repeated zk_sim_get checks into one small lambda.

judge_ticks_by also gains a host_per_card factor, defaulting to 1. With 1 it behaves as before. Otherwise it wraps the card clock and scales each reading by the factor, rounding with llround, so a card clock faster than the host's can be modelled with a value below 1. This needs cmath, and the header comments need updating to describe both changes.

For tests: the model tests already check that status reads are counted and that a held acknowledge merges into a missed tick. For the support code, a test should check that a polling body sees an empty status mid-period under lockstep ticks, and that a scaled judge still reports no lost ticks.